When the launcher cannot get its single-instance lock file, for example because the path cannot be created or opened, the user gets no clear explanation. It should show a critical message that says the lock is unavailable, in the user's language, and names the lock path and the reason.

Today this file has one launcher report for lock trouble, ReportAlreadyOpen. It beeps and shows a fixed English critical message saying the product is already open. That message fits only when another instance holds the lock. It is wrong when the lock file itself cannot be obtained, because then the user is told the product is open when it is not, and learns nothing about why. I want a second report, ReportLockUnavailable, that takes the state, the lock path and a reason string. It beeps like the existing one and under the same "VEX Software" title, but its text comes from ResText with a new TextId::LockUnavailable, offset by state.LanguageOffset. Next come state.ParagraphBreak, the path, and the reason. That way the text follows the user's language like other resource texts, which is why I include res_text.h.

The lock-acquiring code elsewhere still needs a look, to route the failure cases here and keep the real "already open" case on the old report. The resource table also needs the new text in every language. A test should make the lock path unusable and check that a message appears carrying both the path and the reason.